Several decoder test files each declare an identical do-nothing progress sink called `Quiet`, and some also carry identical copies of a little-endian byte helper. These copies can drift apart and clutter each test. Each test should instead get them from one shared place.

In this test file, and in several sibling test files, there is a private `Quiet` struct inside the anonymous namespace. It derives from `ProgressSink` and overrides `stageStarted`, `pixelsDone` and `stageFinished` with empty bodies. The copies are the same line for line. A few of the other files also define the same `le(value, bytes)` helper, which writes `bytes` little-endian bytes into a string. Each copy has its own internal linkage, so nothing breaks, but any change to `ProgressSink` would have to be made in every file.

I'll put the silent sink in a shared test header, `quiet_progress.h`, and have each file include it in place of its local struct. The code that uses it here probably keeps referring to `Quiet` by that name. The header therefore has to provide the same type in namespace `texpeek`, and the type must not be marked `static` or otherwise restricted to one file. The `le` copies need to go too. Those files already include `block_builders.h` or `dds_files.h`, so `le` probably needs to live in one of those, and I still need to check which. No new test is needed. The check is that every test file still compiles and its existing expectations pass unchanged.